The editing handles over a calculation plot keep their own copy of the plot's axes: frequency range, grid width, x mode, gain scale, level ranges, shifts and which traces are shown. That copy is filled in after each hook and compared field by field to decide whether to re-place the handles. Each new mapping detail has to be added in several places, and a field missed in the comparison leaves handles standing where an old mapping put them. The handles should map values through the plot's current axes at the moment they use them, and stay aligned after every layout, zoom or mode change.

Today CalcEditFrame holds a HandlePlotView snapshot in view_. The attach code builds it with ViewOf from the UCPlot: plot type, FreqMin/FreqMax, x mode, PlotWidthPx, a magnitude height taken from GainScale*600 or PlotHeightPx, the magnitude and time ranges and shifts, and three "shown" flags found by name in the trace lists. setView compares eight of those fields with the previous snapshot and calls ReplaceFromSources only if one differs and no drag is active. Every mapping function in the frame reads from view_. These include axis(), timeAxis(), levelRow, the PEQ gain axis built by HandleMath::PeqGainAxis(magnHeight), and the segment shift.

The weakness is duplication. The plot already knows how to build its frequency axis, its time axis for a given width, its magnitude level axis and its gain axis. The frame rebuilds each from copied numbers, so the two can drift. The remap test also only covers the fields someone listed. The time range and time shift are absent from the comparison, for example. It is easier to have the frame hold the UCPlot itself and ask it each time.

So the constructor takes a CorrPlot::UCPlot& instead of the DragDispatcher&, and takes the dispatcher from plot.dragDispatcher(). Otherwise the dispatcher would have to be passed next to the plot that already owns it. axis() becomes plot_.frequencyAxis() and timeAxis() becomes plot_.timeAxis(width()). levelRow goes through plot_.magnitudeAxis(height()). The PEQ cursor and PEQ drag both use plot_.mapping().gainAxis(). The segment code reads plot_.shift(Magnitude) through a small magnShift helper, and segDown reads its span from plot_.range(Magnitude). Plot-type checks go through a plotType() helper, with isPhaseType for types 2 to 4. The trace-shown test moves to a plot_.traceShown(kind, name) query, used by InternalScaleMode and by a peqTraceShown(set) helper in the frame. UCPlot probably needs frequencyAxis, timeAxis(width), magnitudeAxis(height), traceShown and a gainAxis on its mapping. I need to check that gainAxis matches the old PeqGainAxis over GainScale*600 or PlotHeightPx, or the band handles will shift.

setView becomes MappingChanged. With no snapshot left, there is nothing to compare against, so it re-places from sources on every hook unless a drag is active. That costs a little repetition, but it cannot miss a remap. The sync lambda in Attach calls it. XModeChanged reads plot.ucPlotType() directly, so it now captures &plot. ViewOf, ShownByName and probably HandlePlotView itself can go, along with the view() accessor. Any remaining caller of view() must be found.

One edge case is a hook arriving mid-drag. The existing guard still skips re-placing then, so a drag is not yanked. The old code also skipped re-placing when no compared field had changed, but the frame now re-places on every hook. ReplaceFromSources already checks visibility, so that should be harmless. An empty magnitude range now goes through the plot's axis. The comment on levelRow still says handles rest on the bottom row, so magnitudeAxis must keep that behaviour. segDown still guards a zero span itself. The plot must outlive the frame. The frame is parented to the plot's picture, so that holds.

A test should pin down that handles follow a change the old comparison ignored, such as a time-range zoom moving the IR window handles. It should also check that a PEQ handle for a given frequency and gain lands on the same pixel as before for both GainScale cases. Finally, a hook fired during an active drag must leave the dragged handle in place.